Compensation files are free-form text that users edit by hand, and LoadCompensationFile can be fed anything: stray separators, "nan", "inf", huge exponents, lone signs, CRs, or very long digit runs. We need assurance that loading such text never crashes. Whenever it reports success, every output level must be a finite number within ±240 dB. Otherwise malformed files could silently poison downstream spectra. Please add coverage that exercises arbitrary junk input.

The existing response-file tests cover well-formed input and a few specific rejections, such as LoadFilterResponse refusing fewer taps than bins. They don't probe how LoadCompensationFile copes with hostile text. That function parses numbers from user-written lines, so tokens like "nan", "inf", "1e-40", "-1e30" or a 500-digit run could produce non-finite or absurd levels. The parse could also fail in a way that looks like success. I want a property-style test rather than one more handwritten case, because the failure space is combinatorial.

I'll build text from a fixed token pool mixing valid numbers, special values, comment markers like ";" and ";SPLINE OFF", garbage words, lone "-", "+" and ".", whitespace variants and "\r". Tokens are joined with spaces or tabs, up to 39 lines per file, and lines occasionally carry a long digit run. A seeded std::mt19937 (seed 77) keeps the test deterministic and reproducible, which is why I need the <random> include. I'll run 300 rounds through the existing TempFile and Responder helpers, using a Processing(4000, 1024) setup whose 512-bin output matches the buffer size. The Responder is there to give any dialog its default answer.

The test only asserts when the load returns true, and then checks every value for finiteness and the ±240 range. On failure it prints the generated text for diagnosis. A rejection is acceptable; a crash or garbage is not. If the loader currently lets nan or inf through, it will probably need clamping or rejection, and that still needs checking.